When a video-on-demand item plays to its end, the player becomes a dead end. Pressing play or Space does nothing, and seeking is refused with "no active session". Users expect what any player offers: play starts the item again from the beginning, and a step back from the end lands paused there, ready to resume. A live stream that has ended should still refuse both.

Today play() and togglePlayPause() do nothing useful in the ended state. togglePlayPause returns early for any state other than loading, playing or paused. seekGate groups ended with idle and error and logs "ignored: no active session". For a VOD item, ended is not a lost session. So I want play() on a non-live ended item to seek to 0 and then play. togglePlayPause treats ended as a reason to call play(). Calling the host's play directly would be wrong, because the player's own pause at the end would then be taken for a stall. It has to be a seek whose landing also starts the host.

To do that I split seek() into startSeek(x, playsOnLanding). playAgainFromStart spawns it through plat::spawn with a QPointer guard, so a destroyed engine is not touched. seekGate lets ended through only when the item is not live. A plain seek made from ended lands paused, the same as one made from pause. landVODSeek tells the host to play when the seek was marked to start playback, and clears that mark afterwards. Tests should pin down three things: the transport table, where ended plus play becomes playing with the clock at 0; the gate case for a live stream that ended; and, on every road, that a step back lands paused and that Space plays again.